When I delete a product from the catalog while it is on an open bill, the app first asks whether to delete it, and only after I say yes tells me it cannot be removed. The refusal should come first, with no confirmation question asked for a deletion that can't happen.

Today `deleteProduct` shows a Yes/No confirmation box before it checks whether the product, or a set meal's components, are on an open bill. The test scripts a Yes answer and then an Ok, and expects the refusal text "此商品正在消费中，暂时不能删除！" as the second box. Asking a question whose answer makes no difference is misleading. So the in-use check has to move ahead of the confirmation. The confirmation should appear only when the deletion can actually go through.

For the test, the refusal scenario now scripts a single Ok box. It asserts that exactly one box appears and that its text is the refusal message, so any stray question before it fails the test. The earlier stock-count assertions stay as they are. The normal deletion path, with no open bill, should probably still ask for confirmation, and I need to check that other tests of it still script the Yes box.